In the workshop, the current tool is only a number. Clicking on the car with the air ratchet or the spray can does nothing. The ratchet keeps no parts, so "forget ratchet parts" is a no-op, and its textures are never uploaded. The workshop should own real tool objects so that clicks in the car view reach whichever tool is current. Tests must still be able to ask which tool is current.

Today TWorkShop stores `int currentTool`, and MakeToolCurrent simply assigns to it. ForgetRatchetParts is an empty override with a comment saying no tool holds parts yet. TCarView handles only OnRightHeld (orbit), OnFrame and OnRefresh; its comment says the left button and right click belong to tools that have not arrived. So the workshop needs actual TTool members: a TAirRatchet, and a plain TTool for the spray can's slot. The current-tool pointer is set only by TTool::MakeCurrent, so the tool decides how it becomes current and the workshop does not duplicate that. MakeToolCurrent keeps its int signature and maps kToolSprayCan to sprayCan and anything else to airRatchet. That way the camera panel and view buttons can keep calling it unchanged.

Because tests and TCameraPanel::OnRefresh compared `currentTool` against constants, I'm adding `IsToolCurrent(int)`, which compares the pointer to the matching member. The pointer starts null, so Load has to call `airRatchet.Load()` and then `sprayCan.MakeCurrent()` to keep the spray can current after setup. SetActive must upload the ratchet's textures. TCarView gains left down, up and held plus right down, each forwarding to the current tool unless input is blocked. Tests should assert that the spray can is current after setup, and that region switches leave the expected tool current.